Closing the original-study window while its study is still arriving leaves the transfer half-alive. The receive port keeps listening and the status bar keeps saying "receiving". Closing the window should end the transfer: the port closes and the status returns to idle, so Search and other work aren't confused.

Right now frmOriginal::Form_Unload only clears mnuMain::State().OriginalOpen and re-enables the main toolbar button and the search menu. It does nothing when dcmViewer still has a transfer open, for example after the archive's final move response when the last association hasn't arrived yet. So the viewer's listener stays bound. The "receiving" text set through StateBar on the main frame and on this window also survives the window that owned it. Elsewhere the search gate probably moves to the busy state rather than the status text. Even so, leftover receive text is misleading, and so is an open port that nothing will consume.

In Form_Unload, only when dcmViewer->TransferRunning() is true, I stop tmrKill and call StopListening. I clear the status bar for both main and this window. StopListening can throw AppError. Unload must not abort, so I catch it and log it through mnuError::WriteErrorLog with the form and procedure names. I skip this path when no transfer is running, so a normal close isn't touched. The test should start listening on a loopback port, mark the move ended, and close the window. It should then check that the form is deleted, the status is idle, nothing accepts on the port, and Search still runs.